Surfaces repaint slowly, and under Wine the cost is very noticeable. On every paint, each surface redraws its full background, meaning its colour and any picture, even when none of these have changed. The background should be drawn only when the picture, the colour or the surface's size changes. Ordinary repaints should then cost little.

Right now Win32Surface has a single Paint(dc, width, height) that draws everything on every WM_PAINT. That includes the back colour, the picture and then the parts. A picture render plus a fresh compatible bitmap per paint probably accounts for most of the cost, and under Wine each display query is three round trips to the server. I'm splitting Paint into PaintBackground and PaintContent. The background gets kept as plain 32-bit pixels in background_, keyed by a BackgroundKey made of a version counter, the width, the height and the resolved COLORREF. The key has a defaulted operator==, so a mismatch means repaint. The shared top-down DIB back buffer lets me save and restore those rows directly.

Setting the picture, back colour or back style has to bump background_version_. Otherwise a stale background survives. Acquire can return null while another paint holds the buffer, or when allocation fails, so that path still needs a direct paint. Tests should cover two things. A resize or colour change must repaint the background. A repaint with nothing changed must reuse the saved pixels.